On the spectrogram canvas, the colour bar's unit label ("COH", or "dB" plus the unit) sits below the bar, where it can crowd the time labels. The newest time mark sits at the far right edge, so its text spills past the picture. The unit should sit above the bar, and every time label should stay over the picture.

Right now `paintOn` draws the unit text at `bar.bottom() + 5`, shifted 20 pixels left of the bar, in a box `kRight` wide. That puts it in the bottom margin, next to the time labels. I'll move it to the top margin instead: a box from y = 0 with height `kTop - 4`, aligned to the bottom so it rests just above the bar, and shifted 10 pixels left of `bar.left()`. With `kTop` at 10, that box is only 6 pixels tall, too small for a line of text. So `kTop` goes up to 24, which also moves the picture and bar down. I'll check that the other layout math built on `kTop` still lines up.

The other half of the problem is in `timeMarks`. The loop starts at `picture.width() - 1`, so the first label is centred on the very right edge, and its text hangs past the picture into the bar area. Starting at `width - 61` and keeping the 120-pixel step keeps that label inside the picture. I'll also update the header comment to match. A test should check that the first time mark sits at `width - 61` and that marks stop once `columnAt` returns a negative value.